In the communication tab, the first Up or Down key pressed in a spin edit does nothing: the value stays put and its hex edit is not updated. Only a second press steps it. This happens for the function, device, register and data spin edits. Every Up or Down key, including the very first, should step the value by one and update the paired hex edit straight away.

TSpinEdit sets its range and calls set_increments(1, 10), so the step increment is 1. GTK 2's spin button still handles an Up or Down key with its own timer_step field rather than the adjustment's step. That field holds the step of the last key or arrow click and is 0 until the first key has been released, so the first key moves the value by zero. Stepping by hand in a key handler would duplicate GTK's logic and fight with its key repeat. It is simpler to seed gobj()->timer_step from get_adjustment()->get_step_increment() in the constructor, so GTK's own handling steps by 1 from the start. It is one line, with a comment explaining why.

The test has to catch each spin edit on its very first key, so nothing may click or key them beforehand. For each of funcSPE, devSPE, regSPE and dataSPE it sets a start value, presses Up, and checks the value went up by one and the hex edit shows the expected text. That includes regSPE at 4095 giving "1000" and funcSPE at 9 giving "0A". After that, with focus on Edit4, Down and KP_Down on funcSPE should each step down, bringing 10 back to 8.